Navigator takes pages and dialogs as raw pointers, so whether it owns a pushed widget is only implied. Pushing should make the transfer of ownership explicit in the signature. This file's updater-dialog tests still pass raw pointers and must use the new convention.

Right now this test's fixture pushes a home QLabel with `nav->push(new QLabel(...), RouteTransition::none())`. The IdleControls test creates an UpdateDialog with `new` and hands the raw pointer to `nav->pushDialog(dialog, options)`. Nothing at either call site says that the Navigator takes ownership. Once push and pushDialog take a `std::unique_ptr`, these calls stop compiling, so this file has to change together with the other test files and the route factories.

For the home label nobody keeps a pointer, so `std::make_unique<QLabel>` is the simplest fit. The dialog is different, because the test then calls `showsText(dialog, ...)` on it. I keep the raw `UpdateDialog*` and wrap it in `std::unique_ptr<QWidget>(dialog)` at the push. That is the same pattern the other tests use for pages they observe. The raw pointer stays valid only while the route holds the widget, which is fine for these checks, and no test behaviour changes.